Two of the tree pane's source files each keep their own private copy of the helpers that record an item's label path and find the item again by it after a copy rebuilds the folders. They should share one definition, so a fix made in one place can't drift from the other.

Right now this file holds LabelChain and ItemByChain in its anonymous namespace, next to the paste code's nearly identical pair. LabelChain walks from the item up through its parents and prepends each item's column-0 text. ItemByChain walks back down from the top-level items, picking at each level the first child whose text matches. It returns null as soon as a label finds no match. The two copies differ only in a comment and a local variable name. That is plain duplication, and it means any future change to the matching, such as handling two siblings with the same label, has to be made twice.

The tree pane's internal shared header, the one that already declares CommSession, is the natural home for them. I'll declare both functions there and define them once next to CommSession, with QStringList and QTreeWidget added to the header's includes. Then I'll delete both private copies and make the paste file include that header. This file probably includes it already for CommSession, but I still need to check. Behaviour shouldn't change. A test should pin down that a chain taken before a refresh still finds the rebuilt item, that an empty chain gives null, and that a vanished label gives null.